Flipping the enable switch makes an audible jump or restart in playback, even when the key and tempo settings do not change. Toggling should leave the sound continuous while still re-applying the key box and tempo bar values, so that what is heard keeps matching the controls and the debug panel.

Right now Switch1Switch stores the enable flag, then sets BASS_ATTRIB_TEMPO and BASS_ATTRIB_TEMPO_PITCH on dwFxStream to 0.0f. Only after that does it call SpinKeyChangeChange and TrackTempoChange to put the user's values back. The playback thread is separate and can read the stream attributes at any moment. If it runs between the reset and the re-apply, it sees neutral tempo and key. It probably then passes the source through unchanged and restarts the stretcher once the real values come back, which is the jump the user hears.

The reset isn't needed to keep the controls and the sound in agreement, because the two handler calls already write the current values. So I'm dropping the detour and letting those calls overwrite the attributes directly. I also rewrite the comment to explain why there is no intermediate reset, so nobody adds it back later. I should still check that both handlers always set their attribute and never skip the write when the value looks unchanged. To test it, toggle the switch during playback with a non-zero key or tempo and confirm there is no glitch and the debug panel still matches the controls.